Two test programs each carry their own copy of a small helper that counts a process's open file descriptors by reading its /proc fd directory. One is the network request tests, the other is the half-open connection measurement. The copies can drift apart. The count should live in the shared test support library, next to the resident memory helper, so both programs use one definition with the same meaning.

Right now the network request tests and the measurement program each define a local openDescriptors(pid_t). The definitions are identical. Each opens /proc/<pid>/fd with opendir, counts the entries whose name does not start with a dot, and returns -1 if the directory cannot be opened. The request test uses the count to set a tight RLIMIT_NOFILE of open + 3 through prlimit. The measurement program samples the count before, during and after the half-open connections. I am moving the helper into the kvtest support library next to residentKilobytes, with a header comment saying it returns the count or -1, and both callers will use kvtest::openDescriptors.

Since I am rewriting it anyway, I will use std::filesystem::directory_iterator with an error_code overload instead of keeping the dirent version. The iterator already skips "." and "..", so std::distance gives the same count without the name check. If the directory cannot be opened, the error still maps to -1, so the test's ASSERT_GT(open, 0) guard keeps working. The request test no longer needs dirent.h. The measurement program's includes probably need a look too. Nothing new needs testing beyond both programs building and the descriptor-limit test still passing with the shared helper.